After a full build, install throws away the stored neighbour hints because the term ids are new, and nothing replaces them. The next incremental update therefore starts its neighbour selection with no hint. A full build should leave hints behind for the following update to start from, just as an update does.

The build already has each term's sorted neighbour list, with the log ratio stored in `first`, so the hint costs almost nothing to compute. For every slot whose list holds at least `keep` entries, where `keep` is the larger of `kHubNeighbours` and `kEdgesPerTerm`, I take the worst kept neighbour's ratio. I bring it back with `std::exp`, multiply by the term's windows and divide by `total_windows_`. I store the result by term rank (`graph_order[slot]`) in `neighbour_hints`, sized to `terms_` and left at 0 for terms with shorter lists. The exp round trip is only approximate. That is acceptable because the update places its line well below the hint and checks what the line turned away. I should still confirm that the update side really does this.

`install` then writes these hints in place of the delete, but only when there is a graph and a seq, the hint vector matches `terms.size()` and the terms are not empty. Otherwise it still deletes. An empty window total probably means the lists are empty, so the division never runs, but that is worth checking. A test should pin the vector's length, the zeros for short lists, and that an update after a full build picks up and agrees with the stored hints.